The sources follow no single layout. Short guard clauses such as an early return or a throw are split over two lines, and long signatures wrap at a narrower width than the rest of the code uses. This pads the icon-rendering code and its header, the main form, and the converter test table with lines that add nothing, and it makes hand edits drift from what the formatter produces. I want the tree reformatted to one consistent style: short single-statement ifs on one line and a wider line limit. Behaviour must not change at all.

Today the icon code puts every guard body on its own line. `CheckIconSize` returns early for non-positive sizes over two lines. `BlackenKeyColor` does the same when `key > 0xFFFFFF`. `IconDirBytes` throws its "at most 20 images" `Exception` on a separate line, and `IconDIBSize` does the same with `EOutOfResources`. The signatures of `RenderIconEx`, `SaveBmpAsIconEx` and `SaveBmpAsIcon` break after a few parameters, at a width narrower than the lines around them. None of this is wrong, but it is noisy. It also no longer matches the layout I want the formatter to enforce.

The cause is the formatting rules, not any one file. So I will not hand-edit this file. I will change the formatter settings to allow short if statements on a single line and to raise the column limit, then run the formatter over the whole tree. Editing only the icon file would be the easy option. It would fail because the header declares the same three functions. The declarations and definitions would then wrap differently, and the next formatter run would undo the edits anyway. The formatter settings probably need a look to confirm exactly which options produce this result.

Several constructs need checking once the rules change. A `for` loop whose body is an `if`, as in `TimeSeparator` and `GlyphIcon`, should keep its loop body on the next line while the inner `if` collapses to one line. I don't want loops folded too. In `Tfmain::~Tfmain`, the `if` with an initialiser inside the catch block should collapse cleanly. The `setWindowTitle` concatenation should now fit on one line. The lambda arguments with bodies in the `Converter` calls of the test table also reflow: each name stays on the call line and the lambda moves to its own indented block. That is more vertical, but it is what the new settings produce, and I accept it rather than special-casing it.

Long lines need a check too. The merged throw in `IconDirBytes` and the `StretchDrawReduced` call under `if (!target.Empty())` both grow noticeably. Each must stay within the new limit, or the formatter will split them again in some other shape. Comments must not be rewrapped, because several of them, such as the note on the `row * height` product, sit right next to the code they explain.

Semantics must stay exactly the same. Every change should be whitespace and line breaks only: the same conditions (`width <= 0 || height <= 0` in `CheckIconSize`, `width < 0 || height < 0 || bitsPerPixel <= 0` in `IconDIBSize`), the same exception types and messages, and the same parameter order and defaults. I will scan the whole reformatted tree for anything that is not whitespace, since an accidental token change would be easy to miss among hundreds of moved lines. The header declarations must end up with the same parameters as the definitions they match.

For verification, the project must build unchanged and the existing tests, including the converter roads table, must pass as before. That table's names and settings, such as "32-depth8" with `pf8bit` and "24x16-depth15-magenta" with its `RGBColor(255, 0, 255)` key, must survive the reflow intact. The check worth adding is that running the formatter a second time changes nothing. That shows the tree really is in the configured style, and it lets a CI step catch future drift.